The tablespace progress-row test watches the window at every turn of the event loop, but it does so through a hook that only fires when a handler lets events through. A turn made anywhere else, for instance by a site that spins the loop outside the guard, is never checked. So the test can miss a moment where the progress row is cut or the window moves. Tests need a way to run a check at every real turn of the event loop, undone automatically at the end of a scope. That way no turn goes unobserved and no hook is left installed afterwards.

Right now `runs::AtStep` connects a lambda to `QAbstractEventDispatcher::awake` in its constructor and disconnects it in its destructor. The lambda counts turns in `seen`, calls `act` when the count reaches `step`, and sets `posted`. Because it hangs off the dispatcher, it sees every turn, whoever turns the loop. The progress-row test does not use this. It calls `SetWhenEventsLetThrough` with a lambda and must clear it by hand with an empty one afterwards. That hook only covers turns made through the guarded path, so it can miss turns, and it stays installed if the test exits early.

I am pulling the connect and disconnect into a small non-copyable RAII class, `EachTurn`, that calls `act` on every `awake`. `AtStep` then becomes a thin wrapper holding one as a member, with its counting lambda passed in. Its behaviour stays the same: same counter, same `posted` flag, and the copy operations are still deleted because the member cannot be copied. The lambda captures `this` while the member is being initialised. That is fine because it only runs later, when the loop wakes. `seen` and `posted` are initialised before `turns_`, and no wake can happen inside the constructor either.

In the test, I scope an `EachTurn` around `pressForMarked`, so the check runs on every turn while the button action executes and disconnects before the assertions. The `shell/Handler.h` include is probably no longer needed there, but I still need to check whether anything else in that file uses it. The test should still require `repaints > 0`, no cut fields, and no movement. Now that more turns are observed, it checks a stricter condition.